The XML reader and the splitter built on it do a little too much work for every event, and that overhead dominates on documents made of many small elements. Classifying a start tag's bytes is one long serial chain. The lookahead refill routine is called for every markup token even when enough bytes are already buffered. The stacks of open element names use general-purpose string operations and library calls for runs that are usually only a few bytes long. I want per-event cost reduced on these paths, with exactly the same events, errors and messages as today.

Today `advance` calls `ensure_lookahead` for every `<`, and that function only decides inside itself whether there is anything to do: it returns at once when at least `kLookahead` bytes remain or the source is exhausted. In `read_start_tag`'s fast path, every byte in `[tok_, last)` is ORed from `kClass` into a single `classes` variable, so each lookup waits on the previous OR. The open-element names live in a `std::string`. Pushes go through `append`, pops through `resize`, and the quick end-tag check compares with `memcmp`. The writer side keeps its open start tags in the same kind of string inside `ElementStack`.

None of this is wrong. It just costs more than it needs to per event. For the lookahead, I will move the cheap test to the call site and mark it `[[unlikely]]`, so the common case becomes a comparison and the function body only runs when a refill can help. The header comment on `ensure_lookahead` should then state that precondition. Before dropping the early return from the body, I need to check that no other caller relies on it.

For the classification loop, I will write a small `classes_in` helper that keeps four accumulators and handles four bytes per step, with a tail loop for the remainder, and ORs them together at the end. That breaks the dependency chain while keeping the same table and the same half-open range, so the result is bit-for-bit what the old loop produced. A vector or SWAR approach is possible, but the class table is arbitrary, so table lookups with independent accumulators are the simplest change that keeps the meaning obvious.

For the name stacks, I could keep `std::string` and only swap the compare. But `resize` and `append` still go through general library paths, and I want the small-copy trick the writer already uses. I will move `copy_bytes` out of the writer header into a new shared `bytes.h`. Next to it go an `equal_bytes` built the same way, with overlapping fixed-size loads up to 32 bytes and `memcmp` beyond, and a `ByteStack` that appends with `copy_bytes` and truncates by just setting its size. It keeps its storage, so a stack that has been as large before allocates nothing. Both `XmlReader::names_` and `ElementStack::bytes_` switch to it. That means `resize` becomes `truncate` at the pop sites, `append` takes a `string_view`, and `ElementStack::operator[]` uses `view`. The writer header must include the new header so existing users of `copy_bytes` still compile.

Edge cases follow from the overlapping loads. `equal_bytes` must be right for lengths 0 to 3 (byte loop), exactly 4, 8, 16 and 32 (the boundaries between branches), and 17 to 31 (recursion into two overlapping 16-byte halves). `truncate` trusts its argument. That is fine here because the callers pass earlier entries of `name_ends_` or `entries_`, which never exceed the current size. Growth in `ByteStack::grow` has to copy the old bytes before replacing the buffer. In `classes_in`, a range shorter than four bytes goes straight to the tail loop.

Tests should check that matching and mismatching end tags behave identically for name lengths around each branch boundary (1, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33), with the difference placed at the first and at the last byte. They should also cover start tags whose length is not a multiple of four and whose only stop or name-end byte sits in the tail, markup that starts within `kLookahead` of the buffer end so a refill still happens, and nesting deep enough to grow the stacks past their first allocation, then pop and push again, with the mismatch error text unchanged.